The float and double 3x3 matrix classes, cMat3 and dMat3, each carry their own copy of the same code. That covers multiplication, transpose, equality, the rotation and scaling builders, FromVectors, Determinant, Invert, ToVectors and ToAngles. The same duplication exists between cMat4 and dMat4. Keeping two hand-written copies in step is error-prone, and a fix made in one precision can silently miss the other. I want one shared definition of these operations for both precisions, with the public interface of dMat3 (names, signatures and behaviour) unchanged for callers.

Right now dMat3 defines operator*, operator*=, Transpose, operator== and operator!= inline. It also declares static builders that are defined elsewhere: RotationX/Y/Z, RotationXYZ, EulerZYX, Rotation, five Scaling overloads and FromVectors. On top of that it declares Determinant, a static Invert that fails against dMatrixInvertEpsilon and leaves out untouched, ToVectors and ToAngles returning cAngles. cMat3 has the same set written over in float, and the two differ only in scalar and vector types and the Invert threshold. That is where the problem comes from: the code is identical in shape but written twice.

The two classes need the same operations with different scalar and vector types, and each member has to return the concrete class. For that I use a CRTP base, detail::tMat3Ops<Derived, Math>, with a policy type per precision: DoubleMath for dMat3 and FloatMath for cMat3. A plain template matrix class would also work, but it would change the public type names. Keeping dMat3 as a distinct class preserves its data layout (double m[3][3]), its constructors, Row/Column/SetRow, and the members that stay here: ToForward, ToRight, ToUp, Zero and Identity. A macro that stamps out the members would also avoid the copy, but it is harder to read and debug than a template.

Several precision-specific points have to come through the policy. Determinant stays double for dMat3. Invert has to keep its own threshold rather than pick up the float epsilon. ToAngles keeps returning float angles as before. I also have to make sure lookup still finds the inherited operator== and operator*, and that the base can reach m through the derived type. The out-of-line dMat3 and cMat3 definitions of these members probably need deleting so nothing is defined twice. cMat3 keeps FromForward and ToQuat as its own members, and cMat4/dMat4 get the same treatment through tMat4Ops.

Tests should check that dMat3's products, transpose, builders, Determinant and Invert give the same values as before. They should check that Invert returns false and leaves out unchanged for a singular matrix, and that it still works when m and out alias. They should also confirm that ToVectors skips null pointers and that ToAngles round-trips through RotationXYZ.